A header comment that belongs to TextBox sits in the wrong place. It comes right before the comment and definition of kTextPixelBudget, so it reads as if it described the pixel budget. Each type or constant should carry its own explanation directly above it, so readers are not misled.

At present the paragraph about a text's box in whole pixels is stacked directly above the comment for kTextPixelBudget. That box is relative to the drawing origin at the left end of the ascender line, and it is the union of the pen's path and the glyph ink boxes. The two comments run together with no break, and the constant's initializer follows. The struct TextBox, which the paragraph actually describes, comes only after the constant and has no comment of its own. This is probably a leftover from inserting the budget constant above the struct without moving the struct's doc along. I am moving the paragraph, word for word, to sit directly above struct TextBox. I am not rewording it, because its content is correct.

No behaviour changes, so no test applies. A build would confirm that nothing else moved. The same kind of misplaced comment shows up elsewhere, for example in the widget config test around load_is_refused. That one is being straightened alongside this, and other headers may still deserve a look for the same slip.